The options-menu screenshot test builds its frmDuvanto window with a braced initializer laid out differently from how the project's formatter would lay it out. The call should follow the formatter's style so automated format checks pass and future diffs stay clean.

Right now the construction of the main window in the "options-menu" screenshot registers as `auto* window = new frmDuvanto(` and then breaks the braced argument list onto new lines with a short indent. Every argument is already correct: the app and options from the test world, the prompt, `false`, a `RunAtLoginSetup` built from the scratch `autostart/` and `xdg/` directories plus `/usr/bin/duvanto`, and a no-op URL handler. The only problem is layout, which probably does not match what clang-format produces under the project's settings.

So I am reformatting only. The assignment breaks after `=`, and the braced list stays attached to `new frmDuvanto(`, with continuation lines aligned under the first element after the opening brace. I change no tokens, so nothing about behaviour needs a new test. The existing screenshot should render exactly as it does today, and the `destroyed` connection that deletes the world stays as it is.